Exporting a long report to a file holds the whole report in memory first. Every laid-out page, with all its items, plus every detail row's export cells, is built into one in-memory model and only then written out. Memory therefore grows with the size of the report, and very large reports can exhaust it before a single byte reaches disk. File export should instead handle each page as soon as it is laid out and then let it go. The on-screen preview must keep working as it does now, with all pages available.

Today `buildPages` fills a `PageModel` and returns it. `PageBuilder` holds a reference to that model. `place` translates each band's items into page coordinates and appends them to `model_.pages.back()`. `startPage` pushes a fresh `Page` and sets `ctx.page` from the page count. Alongside this, the detail loop appends each row's cells to `model.rows`. Title lines and headings also go into the model. Nothing reaches a consumer until every page exists, so the peak footprint is the entire report. That is fine for the preview, which needs random access to pages, but wasteful for writers that only ever go forward.

I will introduce a small push interface, `PageSink`. It has `start(head)`, which is called once with paper, orientation, report name, title lines and headings but no pages. It has `page(Page&&)` for each finished page and `row(QStringList&&)` for each detail line's cells. `PageBuilder` will keep only a `current_` page plus a page counter. `finishPage` moves `current_` into the sink and resets it. `startPage` calls `finishPage` before beginning the next page, and the build ends with one last `finishPage`. The sink overload of `buildPages` returns the page count. I considered keeping `PageModel` and clearing its pages after each write. That would still drag the rows vector along and tie every writer to the model type, so a sink is cleaner.

The preview must not change. I will keep the existing `buildPages(layout, data)` signature and implement it as a thin local sink that copies the head into a model, pushes pages and rows into it, and returns it. The only callers that need to move to the streaming overload are the file writers.

Ordering needs care. Title lines come from the title band's texts and headings from the column header, and `exportHeadings` can override them. So `start` can only be called after both bands are rendered and placed. That is still before any page is finished or any row is emitted: the title and header only call `place`, and the first `startPage` can happen only in the detail or summary stage. The initial page used to be pushed explicitly. Now it exists implicitly as `current_`, with the counter starting at 1. Even a report with no bands and no rows still yields exactly one page, as before, and the returned count matches the number of `page` calls. `ctx.page` for later pages becomes `++pages_`, which equals the old `pages.size()` after the push.

Other code has to follow. `PagePainter` currently takes the whole model and a page index. It needs to take the paper size and a `Page` directly so a streaming PDF writer can paint each page as it arrives. The bounds check moves into `paintPage`. The PDF path probably needs an incremental writer object holding the `QPdfWriter` and painter across pages. Text export is the awkward one, because column widths depend on every row. Splitting `measure` and the line formatting into reusable pieces lets a streaming text writer accumulate widths and defer formatting, probably by spooling rows somewhere temporary. That needs a look. The CSV and HTML writers can stream more directly.

Tests should pin down several things. The model-returning overload should produce the same pages, items, rows, title lines and headings as before for a multi-page report. With a recording sink, `start` should fire exactly once and before any `page` or `row`. Pages should arrive in order, with the last one flushed. The return value should equal the number of pages delivered. An empty data set should still deliver one page.